The `ReadError::os` factory builds a default error and then patches the errno in by assigning to the field afterwards. That makes OS errors a two-step construction. I want every `ReadError`, whatever its problem, to come fully formed from a single constructor call, so the factories stay simple and consistent.

Right now `ReadError` has one explicit constructor that takes a `ReadProblem` and an optional line, and it sets only `problem` and `line`. `ReadError::os` calls that constructor with `ReadProblem::os_error`, then writes `error.os_error = code` and returns the local. So an OS error is briefly an object whose `os_error` field is still the default, and the factory depends on mutation. The fix is to give the constructor a trailing `int code = 0` that initializes `os_error`, then have `os` return `ReadError(ReadProblem::os_error, line, code)` directly. Putting the code last, with a default, means the existing one- and two-argument calls still compile unchanged and get a zero code, as before.

Probably `os_error` is declared between `problem` and `line`, which is why the initializer list goes problem, os_error, line. I should check the member order so the compiler doesn't warn about it. The other factories, such as `of_line`, may still assign fields after construction, and I'll check them. A test should confirm that `ReadError::os(code, line)` keeps both the errno and the line, and that a plain `ReadError(problem)` still has a zero `os_error`.